Two checks in the pipeline end-to-end tests can mislead. The lookup for a job's moved result ("<8 hex digits>-<name>") treats the job name as a pattern, so a name with characters such as '.' or '+' can match the wrong file or none. The check that the forty-file test used only slots below thirty passes even when no "freed" lines are found in the gateway's daily log. Both should check exactly what they claim, so the suite catches real regressions.

Today `result` builds a `std::regex` by joining "[0-9A-F]{8}-" with the raw job name. Any regex metacharacter in the name is read as syntax, not as text. The slot check runs an `sregex_iterator` for "job ([0-9]+) freed" over the whole daily log and asserts each number is below 30. If the log never produces that phrase, the loop runs zero times and the test passes anyway. Matching over a large log with `std::regex` is also probably slow and heavy on the stack. I'll drop `<regex>` from this file. Escaping the name would fix only the first problem and keep the dependency.

For `result`, I compare literally. The length must be 9 plus the name length, which also keeps `f[8]` in bounds. Position 8 must be '-', the tail must equal the name, and the first eight characters must be digits or 'A' to 'F'. That is uppercase only, as before. For the log, I search for the literal marker "** free_alarm ** job ", parse the number after it with `stoi`, and require it to be below 30. I also count the hits and expect exactly 40, one per file, so an empty or reworded log fails the test. If no digits follow the marker, `stoi` throws, which also fails the test. The marker text has to match what the gateway actually writes; I still need to confirm that. Separately, the console singleton is being made never-destroyed because its receiver thread outlives static teardown.